Our hand-written SQL wraps every table and column name in escaped double quotes, for example \"URUNHRK\" and \"ILACNO\". Inside C++ string literals this makes the statements hard to read, review and compare with the schema. It is also applied unevenly across the data-access code. We want one plain convention: hand-written statements name tables and fields without quotes. The only exception is an identifier that the engine would otherwise misread, which is the NO column of TAKAS. Behaviour must not change. Every insert, update, delete and lookup must hit the same tables and columns as before.

This file holds the small ledger and stock helpers. appendOperationLog inserts into PROSES. changeAccountDebt adds a delta to BORC, on HASTA when the account code is all digits and on KRMLAR otherwise. changeInstitutionCredit adjusts ALACAK on KRMLAR. changeStock adds a rounded delta to URUN.MIKTAR. recordStockMovement inserts into URUNHRK, deleteStockMovements removes URUNHRK rows and can narrow by SIRANO, and productHasMovements probes URUNHRK with LIMIT 1. Every one of these statements quotes each identifier with backslash-escaped double quotes. The logic is simple, but the SQL text is cluttered.

The quotes do no real work here. These names are plain uppercase words with no spaces and no reserved words. Going by the use of rowid elsewhere, the engine is probably SQLite, which matches unquoted names regardless of case. So removing the quotes should resolve to exactly the same objects. The catch is reserved words. NO is a keyword in SQLite's grammar (as in NO ACTION), so the NO column of TAKAS still needs quoting. I am recording that as the single exception in the comment on the Sql statement class, so the rule sits where people write queries.

I considered keeping the quotes everywhere, since that is the defensive default, or moving the quoting into a helper that builds identifiers. Quoting everywhere is exactly the noise we want gone. A helper would turn short, readable statements into string assembly and hide the SQL. Plain names with one documented exception keep the statements legible and greppable against the schema. The parameter binding stays as it is, so values still go in as named parameters and only identifier spelling changes.

This cannot be limited to one file, because the convention has to hold across all hand-written SQL. The provisional and final book-number code loses its quotes around RKAYIT, RECETEKAYITNO, RECETE and RKDEFTERNO. The demo-data filler loses them in its URUN insert and in the NEWSATIS, NEWALIS and HRKNOAL counter updates. The generic insertRow helper there currently quotes the table name and each map key. Once it stops, any caller that passes a NO key for TAKAS would produce invalid SQL, so I still need to check whether insertRow is ever used for TAKAS. If it is, that path needs quoting for NO. I also need to search the rest of the codebase for remaining escaped quotes, and for any other column name that collides with a keyword.

Edge cases within this file: in deleteStockMovements the optional SIRANO clause is appended to the base string. Its leading space has to survive so the text does not run into the previous parameter. productHasMovements still depends on a null scalar meaning no rows, and nothing about that changes. The long URUNHRK column list in recordStockMovement spans two concatenated literals. The split has to fall between column names, with the trailing comma and space kept.

A test should exercise each helper against a real database built from the schema, and compare the results with what the quoted versions produced. appendOperationLog should store a row with the description truncated to 36 characters. changeAccountDebt should hit HASTA for a digits-only code and KRMLAR for anything else, and treat a NULL BORC as zero. changeStock should apply the rounded delta. deleteStockMovements should return the right count both with and without a line number. productHasMovements should flip once a movement is recorded. A separate check should insert into and read from TAKAS to confirm that NO is still handled.